The volume fit currently copies every voxel's single-precision DWI series into a scratch buffer of doubles before the robust lane fit can read it. That costs memory and a pass per block. The fit should read float signals straight from the series, and its results should stay exactly the same as with the widened copy.

Today fit_lanes fills a kBlock × nvol double buffer per block by casting each float sample, then hands double pointers to fit_restore_lanes. The lane_load entry point in this header is where a voxel's signals enter a lane: clamp to min_signal (NaN goes to min_signal), take the log into y, and the square into w0. Float to double is exact, so the results can stay bit-identical if lane_load widens each sample itself. I am adding a float overload of lane_load next to the double one instead of templating the dispatch. It matches how the kernel declarations are laid out per ISA, and existing double callers are left alone.

The portable variant becomes a shared template over the element type. The AVX-512 variant gathers floats with scale 4 and converts them with cvtps_pd, then shares the clamp, log and scatter tail with the double path. The restore fit (fit_restore_lanes) probably needs float-pointer spans too, so that needs a look. The test should give float input, including a value that is not exactly a float such as 2.7, and check every variant against the double load of the widened values.